When start-up fails, for example because the class list file is missing, the desktop program shows its error message and ends. It still ends with status 0, the same as a normal run or a /DELREGS run. Scripts and launchers cannot tell a failed start from a good one. A failed start-up should end with a non-zero status once its error message has been shown, and it should leave no main window behind.

Today `Main` runs the start-up and returns a frame, or none. Returning none means either /DELREGS finished or start-up hit an exception, which was passed to `ShowStartupError`. The caller cannot tell those two cases apart, so the process exit code says nothing. I plan to move the body into an internal `StartUp` that sets a `failed` flag in the catch path. `Main` keeps its signature on top of it. A new `RunProgram` returns 1 when there is no frame and start-up failed, 0 after /DELREGS, and otherwise runs `QApplication::exec()`. This is better than guessing from `Main`'s null return or throwing out of it, because existing callers and tests of `Main` stay as they are. The program's entry point probably still needs to call `RunProgram` and return its value.

The awkward case is an error that happens while the message itself is being displayed. In the test, removing vorel.dat triggers a message. The prompter throws on that first message, and the start-up error message (number 5 with the thrown description, Error icon) must still appear as the second message. The exit status must be 1 and no frame window may exist. The test also pins down that /DELREGS exits with 0.